Two things in the GUI tools read differently from what users expect. The register map lists each register only by its 4xxxx reference, such as 40003-40004. Masters that want the zero-based protocol address (2-3 for that register) force users to work it out by hand. The map should show that address in its own column, both on screen and in the saved CSV. Also, the mapping check's summary should use the same words vx538's check prints, e.g. "1 variable differs (4 checked).", so the two can be compared directly.

Today the register map's table puts the unit in column 3, and a saved CSV row starts "40003-40004,1,..." with the register range followed straight by the next field. The check dialog's summary starts with "1 of 4". My plan is to add the zero-based address as a second column, right after the 4xxxx range. In the example that is "2-3" for 40003-40004. Everything after it shifts one place, so the unit lands in column 4 and the CSV row becomes "40003-40004,2-3,1,...". I'm putting it beside the reference rather than replacing the reference, because people still look registers up by the 4xxxx number. A separate column is easier to read than a combined text like "40003 (2)".

The address is the reference minus 40001. A single-register row should probably show one number and not a range. The CSV header, and the reserved row that the saving test reads past, probably need the new column too. I still need to check those. The header only has to stay in step with the row format. For the check summary, the count is the number of variables checked, not rows with a verdict, which is why the example reads "(4 checked)". The singular in "1 variable differs" probably needs a plural form for other counts, and I'll look at how vx538 words that.

The tests should pin the exact start of the summary text, the unit's new table column, and the full first CSV line including "2-3". Any other test that reads map columns by index will have to move by one as well.